The report window keeps two renderers for one report. One lays out and draws the grid and list pages. A second one, used only in merge mode, borrows the first's page state. Because of this, merge mode still has to build a full report renderer with fonts, logo and pictures it never uses. Every place that pages, previews or prints has to ask which of the two is active. I want the window to hold a single thing that supplies its pages, whichever kind of report is loaded. Paging, preview and printing should treat both kinds the same way, and merge pages should still print each as a job of its own.

At the moment ReportDrawButtonClick always builds a ReportRenderer. It fills in a ReportFrame with TitleFont, SubTitleFont and Logo and passes it Pictures. Then, only when CurrentReport.HasMergeFile is set, it wraps that renderer in a MergeRenderer that draws through the renderer's page table, RenderMode, canvas and metafile. ReleaseReport has to reset both in a set order. The form's header also exposes two render paths, RenderAnyPage and RenderMergePage, a MergePageTotal next to PageTotal, and its own TPageGeometry struct. The pages are kept in two places, so the two paths have to be kept in step by hand.

My plan is to have both classes derive from one PageSource interface. It provides BuildPages, PageTotal, Geometry, RenderPage with a typed RenderMode, TakePageMetafile, and JobPerPage, and the form holds a single std::unique_ptr<PageSource> Pages. MergeRenderer then takes the report, printer, probe and base sheet directly, so merge mode never builds a ReportRenderer. Only the non-merge branch creates the frame and passes the pictures. That branch still needs the concrete type to set PageCounted for ShowCountedPages and clear it afterwards. I keep a ReportRenderer reference, taken before the unique_ptr moves into Pages, so the callback wiring stays the same. I could instead add a dynamic_cast or put a page-count callback on the interface. The reference is simpler, and the callback only matters for the grid renderer. HasReport now checks Pages. ReleaseReport resets Pages before the report's vectors are swapped away, because the source reads that report.

Other code has to follow. The form's PageTotal, Geometry, PagesOrientation, RenderAnyPage and TakeLaidOutPage must call through Pages, and every place that used mode numbers 2, 3 or 4 must use RenderMode instead. Printing should probably check JobPerPage so merge pages go out as separate jobs. I still need to look at whatever printing code has not been converted yet. Tests should check several things. A merge report loads, gives the right PageTotal, and records page 1. A plain report still reports counted pages while it builds. Releasing the report and loading again works in both modes. HasReport is false after a release.